Child windows of the main window, such as the options and cube windows, should keep their minimum size. When the main window is smaller than that, they should scroll so every control stays in reach. Code and tests that find a window's sub-window by looking at its direct parent stop working once the window sits inside a scroller. Tests like the menu-switch check must still find the right active sub-window.

This test, like the shell code, checks which window is active by comparing activeSubWindow()->widget() with &app->options() and &app->cubes(). That comparison holds only while the dialog is the sub-window's own widget. Once a window may sit inside a scroll area, so it can be scrolled when it is smaller than its minimum, the sub-window's widget becomes the scroller and the equality breaks. That would happen even though the right window is active. The sound test compares sub-windows: the active one against the one that holds the dialog.

I use the shared subWindowOf from DialogLayout.h, which walks up parents and stops at a top-level window. The shell and other tests use the same helper, so they agree on what "the window's sub-window" means. I do not reach through the scroll area's viewport by hand in each test. The test still pins down that menu(2) activates the options window and menu(4) the cube window, and that switching from options to cubes writes ServerOLAP and DatabaseOLAP to the settings file.